Every place that updates the shared files (the player file, the standings file, copying files, deleting the player file) takes the shared-files lock on its own. Each one repeats the same take-check-release-report dance, and they drift apart. Updates should share one path, so that the lock is always released before the player sees a failure message.

Today each caller builds a SharedFilesLock, checks held(), and if the lock is not held saves problem(). Otherwise it does its write and saves the WriteResult. It then has to make sure the lock is gone before showing a message, so the other copy is not kept waiting. Callers manage this in different ways. DeletePlayerFile and UpdatePlayerRecord use an inner block with a `why` string. CopyAndReport uses a block with a ternary. UpdateStandingsFile uses an optional and calls reset() before every early return. Another update of the player file has its own wrapper along these lines, which I probably want to fold into the new path as well.

I want one free function in the lock's header, declared next to the class, that holds the lock for a single turn. It runs a callable returning a WriteResult and gives back either the lock's problem or the callable's result. The lock's scope then ends inside that function, before any caller reports anything. A guard class alone would still leave each caller to manage the scope, so a function taking a callable fits better.

An edge case is that the callable must return success when it wrote nothing, such as an unreadable standings file or a change that was declined. That means callers sometimes need a side flag to tell those cases apart. A test should check that the callable never runs when the lock is not taken, that the lock's problem comes back in that case, and that the lock is free once the function returns.